The FTP client trusts the server too far. A passive-mode reply can point the data connection at a host other than the one we are connected to. A directory listing can grow without limit. A control reply that trickles in slowly never times out. All three should be bounded so a misbehaving server cannot stall or misdirect a transfer.

Today `transfer` parses the PASV reply and connects the data socket to whatever host and port it names. I want to keep only the port and always connect to the control connection's peer. That needs a new `peerAddress()` on `Socket`, built on `getpeername` and `inet_ntop` for IPv4, since only `localAddress` exists now. I could check the reply's host against the peer and reject a mismatch. But NAT'd servers often report a private address, so ignoring the host is both simpler and more tolerant. `receiveAll` keeps appending blocks with no cap. I'll add a `maxListingBytes` field (16 MiB by default) and throw `ListingTooLongError` once the accumulated size exceeds it. The check runs after the append, so a listing of exactly the limit still passes.

For replies, `readReply` probably bounds each read rather than the whole reply. I'll route it through `readReplyWithin` using `replyTimeoutMs`, falling back to `readTimeoutMs` when that is 0. The SMTP side gets a matching overall limit. Tests should pin down three things: a PASV reply naming a foreign host still connects to the control peer, an oversized listing throws, and a slowly trickled reply hits the deadline.